When a product is created with large photos, each photo's base64 text is decoded into a fresh buffer while the request body still holds that same text. Peak memory per request is therefore about the body plus the decoded photos, and with multi-megabyte uploads this adds up. Photo decoding should not need a second photo-sized buffer, and the accepted types and error messages should stay exactly as they are.

Right now `createProduct` calls `decodeDataURI` on each entry of `order->photos`, which allocates new bytes for every photo. Base64 never decodes to more bytes than it reads, so a decoder can write over its own input. The photo text is also already in memory we own. Long plain strings are cut out by the lean parser, so their views probably point straight into the request body. Short ones stay in the parsed value. I will split `base64Decode` into a `base64DecodeTo` that writes to a pointer and returns the length. I will also add an in-place data URI decoder over a writable buffer. In `createProduct` I then decode each photo where it lies.

The catch is knowing whether a view points into `*body`. I compare its address range against the body's using `std::less<const char*>`, because plain `<` between unrelated objects gives no guaranteed order. If the view is inside the body, I decode over that region. Otherwise I copy it into a local string and decode that, which is cheap since those photos are short. Overwriting the body is fine because nothing reads that photo's text afterwards, though I should check this. Tests should show that the in-place decoder accepts and rejects the same types with the same error texts as `decodeDataURI`. They should also show it decodes the same payloads, and that on a large JPEG the bytes start right after the 23-byte prefix inside the original string.